The integer YUV-to-RGBA conversion does not always give the same bytes as the float conversion. The matrix is kept in 13-bit fixed point, so some pixels come out one step off from what the float path produces. The scalar, SSE2 and AVX2 paths should give exactly the float conversion's rounding, and all three should agree with each other. This matters because the fast path is expected to be a drop-in replacement for the float one, with no visible or testable difference. A narrower allowed range for the matrix entries is acceptable if that is what precision requires.

Today `yuvInputFixed` rounds each matrix entry to a single int16: luma is scaled by 2^13, and chroma by 2^12 because it arrives doubled. `rgbaFromYUV` pairs y with a constant 1 and u with v. Two `_mm_madd_epi16` calls per channel then apply the weights, with the rounding bias 2^12 stored as `k[c][1]` and riding on the (y, 1) pair. The result is shifted by 13. About 13 fractional bits of each weight is too coarse, so near half-integers the sum lands on the wrong side and disagrees with float.

I want about 20 fractional bits, but a madd only takes 16-bit weights. Going to 32-bit multiplies would mean `mullo_epi32`, which SSE2 lacks and which is slower anyway. Instead I split each weight w into a high half w >> 7, a floor so the low half w & 127 is always 0..127, and that low half. The input is fed as the pair (128x, x). One madd then yields 128x·hi + x·lo = x·w exactly, and each weight keeps 22 bits. That costs three madds per channel instead of two. Because y's partner is now 128y instead of 1, the bias 2^19 can no longer ride on a pair. It goes into the accumulator's starting value, and the shift becomes 20. `FixedMatrix` becomes int16_t[3][3][2]. A shared `pairedWeight` packs a split weight into the 32-bit lane. The SSE2, AVX2 and scalar paths all change together. `fixedValue` rounds through double so the 2^20 scale doesn't lose bits in float.

For the range checks: 128·x must fit int16. That holds because u and v are clamped to ±255 and y is a byte less an offset, which probably stays within that bound too; that's worth a look. The high halves must fit int16, and the int32 sum must not overflow. A luma weight of 2 times 2^20 and chroma weights of 3 times 2^19, against inputs of magnitude 255, stay well under 2^31. So the documented limits tighten to ±2 for luma and ±3 for chroma. The header comment describing the formula needs to change to match.

Tests should compare the fixed conversion against the float one for exact equality over every y, u and v. That comparison should cover the usual matrices and both full and limited range, including negative weights, where the floor split matters. It should also check that the SSE2 and AVX2 paths match the scalar path bit for bit.